The trailing comments in the bench figure struct and the closing namespace comment do not follow the formatting the rest of the codebase is moving to. Bring this header in line with the project-wide formatter output so that formatting checks stay quiet and later diffs hold only real changes.

This header declares Figure and the helpers Alone and PrintFigures in namespace bench. Its trailing comments sit two spaces past the longest member within each run of fields, and the namespace closes with "} // namespace bench". Elsewhere in the project the same formatter pass puts three spaces before "// namespace", splits one-line function bodies, breaks lines before binary operators, and refills argument lists. So the cause is most likely a change in the formatter configuration, not anything in this file's logic. Here the pass only moves the aligned comments one column further right and widens the gap before the namespace comment.

Hand-editing a different style would drift again the next time the formatter runs. So I apply the formatter output unchanged, across this file and its siblings, in one pass. No declaration, default value or signature changes, so behaviour stays the same. The check is a clean build plus a formatter run that reports nothing left to change. No new unit test is called for.